The QML bundle test walks every screen in both languages and fails on warnings, but nobody can see what the screens actually look like without running the device. Reviewers and translators need pictures of each screen, in English and Greek, to check layout, truncated text and the error popup. Add a way to get a PNG of every screen in both languages, written into a folder the user names through the QUELLAN_SCREENSHOTS environment variable. It must work headless on the offscreen platform, and it must do nothing in normal test runs when the variable is unset.

Today the test file loads the QML with a fake GUI manager and, in loadsEveryScreenWithoutWarnings, switches through kScreens in each language, collecting anything the engine reports into g_problems. That shows the screens load. It says nothing about how they look. What people need is a picture per screen per language, and the natural place to get it is this same harness. It already knows how to build the engine, load the window and drive FakeManager through setLanguage and setScreen.

I'll add a private test slot, savesScreenshotsOnRequest. It reads QUELLAN_SCREENSHOTS and calls QSKIP when the variable is empty, so ordinary runs and CI don't change. It creates the folder with mkpath. It fills the manager with content worth showing: a two-line message for the error popup, and a valid transaction whose type, deny reason, fare product and details give a stored-journeys card on the result pages. Then it loops over en_IE and el_GR and every entry in kScreens. For each one it sets the screen, settles briefly and saves name_language.png into the folder.

The tricky part is capture. grabWindow is the obvious call, but the offscreen platform's backing store probably hands back a null image. So when the shot is null I fall back to contentItem()->grabToImage and wait on the ready signal with a QSignalSpy, with a timeout rather than an unbounded wait. An item grab is transparent wherever the window only shows its background colour. I paint it onto an RGB32 image pre-filled with window->color() so the PNGs look like the real screen. That is why I need the QPainter and QQuickItemGrabResult includes.

The dummy data deliberately points at pictures that may not exist in the bundle. Missing images are already the other tests' concern, so I clear g_problems after each grab and don't turn them into failures here. The test checks the things that matter for this job: the window exists and is exposed, the folder can be created, the grab finishes, the image is non-null, and save succeeds. The files themselves are for a person to look at, not for pixel comparison.